Headers sit in the wrong folders. PlayField lives under board, the save-data headers under game, and HUD widgets like TokenSelector and LossEffect under screens. They should be grouped by role so the layout matches what each piece does, and every include, tests included, must keep building.

Right now PlayField.h is in board/, with its implementation split across several source files. Profiles, QuestSave, Trophies, BestResults and HighScores are in game/, next to the real game logic. TokenSelector, LossEffect, StarEffect, GemsBuffer and QuestLayout are in screens/, even though they are pieces of the in-game HUD and not whole screens. I am moving PlayField and its sources to field/, the persistence headers to saves/, and the HUD pieces to hud/. That leaves board/ for level data and the terminator, game/ for Game itself, and screens/ for Interface and Shop.

Because this is a pure relocation, the work is fixing every include path. In this test file that means PlayField, Profiles, QuestSave, Trophies, LossEffect, StarEffect and TokenSelector. TerminatorManager, Game, Interface and Shop stay where they are. The build scripts that list source files and include dirs probably need a look too. The test is the build itself: every target, the save fuzzers and the screen tests must compile and link unchanged.